The missing-file check in the workbook template tests is a separate one-off test with a hard-coded nonexistent path. It should sit in the data-driven fault table beside the truncated-file cases, so every unreadable-template case is covered and reported the same way.

Today `faults()` takes a damage kind from `faults_data()` and writes a whole or cut-down workbook to a path. The cut-down forms are half the file or a 512-byte header. It then compares `WorkbookFault(path)` exactly with the expected Norwegian message. The missing-file case lives in its own `aMissingFileCannotBeRead`. That test points at "/nonexistent/mal.xls" and only checks a prefix, "fila kan ikke leses". It is the only test outside the table, so it reads inconsistently and does not use the same setup.

I'll add a "missing" row for xls with that prefix as the expected fault. In `faults()` the file is written as usual and then deleted with `QFile::remove`, and I verify the removal succeeds so a leftover file can't mask the case. The message for a missing file probably carries the system reason after the prefix, so for that row I compare only the first `fault.size()` characters. Every other row stays an exact match. I'll drop the standalone test and tighten the header comment.